The benchmark harness reports only wall-clock time and peak memory for each measured program. Wall time changes with whatever else is running on the machine, so comparisons between runs are noisy. I want each measurement's CPU time (user plus system) collected and shown next to wall time, so the comparisons hold up under load.

ChildProcess::run reads a one-line result file that the launcher writes and parses it with a regular expression. The pattern expects exit, seconds and maxrss_kb and anchors only at the start of the line, with no end anchor. The launcher already calls getrusage, so ru_utime and ru_stime are free to add. I will have the launcher append cpu_seconds as user plus system time, and here I will extend the pattern with a fourth capture and store it in ChildResult.cpuSeconds. That field probably still needs declaring in ChildResult.

I am making cpu_seconds required rather than optional. A launcher that still writes the old three-field line would then fail the match, and run would return the default result, treated as a failed sample. Since the launcher and the parser ship together, this is acceptable. The harness has to copy the value into BenchSample, take its median and report it. A test should feed a complete line and check that cpuSeconds parses, and also check that a line without cpu_seconds no longer matches.